Copying a gallery figure quietly drops any member whose kind this program cannot make. The copy then looks complete but is missing parts, and nothing tells the caller. A copy should be all or nothing: either every member comes across, or the caller learns that the copy failed and gets back an empty gallery, not a partial one.

Today `CopyGalleryFigure` returns nothing the caller can check. When the factory cannot build a member, it skips that member and copies the rest. The current test relies on this: the source holds a line, a circle and a member with tool id 32788, and the copy is expected to hold just two members. That is a wrong result that looks whole. Callers that build copies to hold on to, probably including the new undo snapshots that keep a copy of each group member and discard it when `CopyFrom` fails, need to know whether the copy is faithful. A gallery missing a member would be restored as if it were correct. So I want `CopyGalleryFigure` to report success.

On failure it should not leave behind the members it already built. It should delete them and leave `Members()` empty, so a failed copy can't be mistaken for a smaller valid one. Whether the ratio and other fields are left unchanged on failure still needs a look.

I am splitting the test. The odd member goes into a separate source, and that case must return false and leave the copy empty. The clean line-and-circle source must return true (asserted), and the deep-copy checks on ratio, tool id and two members stay as they are.